The end-to-end test helpers run two desktop programs on a test's X server, openbox and trayer, and each has its own class with its own copy of starting the process with the right DISPLAY, waiting for it, and stopping it. The copies have drifted. Trayer's stop only terminates and waits, so a trayer that ignores the request is left behind, while openbox gets killed. I want one way to run any such program on a test's X server, with the same start and reliable stop for all. Adding another program should not mean writing a third copy.

Right now a file-local helper, startOn, copies the system environment, sets DISPLAY to the test server's display name and starts the program. WindowManager keeps a QProcess named openbox, waits up to 5000 ms for it to start and then for the _NET_SUPPORTING_WM_CHECK root property. Its destructor terminates the process, waits 5000 ms, and kills it if it is still running. Trayer keeps its own QProcess and a started flag. Its destructor terminates only when started is true and the process is not NotRunning, and it never kills. The two classes do the same job with different field names and different ways of shutting down.

I'll pull the shared part into a base class, DesktopProgram. It holds a protected process and a running flag, and exposes isRunning. Its constructor sets the environment, starts the program and records waitForStarted(5000) in running. Its destructor uses openbox's stronger shutdown for every program: terminate, wait, kill if needed, wait again. WindowManager derives from it, passes the openbox arguments through, and then narrows running with its own readiness check: the process must still be Running and the root window must name a supporting window. Its destructor goes away. Trayer has nothing beyond starting, so it no longer needs its own class. A test can build a DesktopProgram with "trayer" and its arguments, and the header comment on the base class says what trayer is. startOn also goes away, and the anonymous namespace now closes after rootProperty. A plain helper function reused by two classes was the other option. But the duplication is in the whole lifetime, not just the start call, so a shared owner of the process fits better.

There are edge cases in the unified destructor. If the program never started, terminate and waitForFinished on a QProcess that is not running should return at once, which is probably why the old started and state guard can go. A trayer that ignores SIGTERM now gets killed after the wait instead of outliving the test and holding on to the X server. WindowManager's readiness check runs only if the base already saw a start, so a missing openbox binary still gives a false isRunning without a 10-second wait.

While I'm in the file, I'll shorten manages and stackedAbove to use auto for the rootProperty results. In rootProperty the copy and the XFree now share one branch. Every test that constructs Trayer needs to be switched over, and I still need to find those tests and update each call. The header loses the Trayer class and WindowManager's destructor, private fields and isRunning, all of which now come from the base.

For tests, the existing e2e cases are the real check. Openbox must still report isRunning only once it has set _NET_SUPPORTING_WM_CHECK. Tests that start trayer must still see it running and find its strip reserved in the work area, which workAreaTop reads. It is also worth checking that a test ending with trayer still running leaves no stray process, and that constructing a DesktopProgram for a program that does not exist gives isRunning false and a quiet destructor.